When saving the session fails partway, for example because the disk is full, a temporary file stays next to the real one. It can be empty, or it can hold part of the tokens. The folder is meant to keep secrets private, so a file like this should not be left lying around. Any failed save, at whatever step, should leave no temporary file behind. The error should still reach the caller unchanged, and a successful save should behave exactly as it does today.

Today write_file_atomically opens a temporary path next to the target with O_NOFOLLOW and mode 0600. It then runs fchmod, writes the bytes in a loop that retries on EINTR, fsyncs, and renames the file over the target. Each of those steps returns early on error. The Fd wrapper closes the descriptor on the way out, but nothing removes the file it created. So a failed fchmod, write, fsync or rename leaves the temporary file on disk with whatever bytes made it in before the failure.

The simplest fix would be an unlink before every early return. That repeats the cleanup four times, and the next person to add a step can easily forget it. Instead I move everything after a successful open into a helper in the anonymous namespace that takes the raw fd, the temporary path, the target and the bytes. The public function opens the file, calls the helper, and unlinks the temporary path once if the Status comes back false. It then returns that Status as it is, so the error text the caller sees ("saving the session" wrapping on some paths, a bare os_error on others) stays the same. If the open itself fails there is nothing of ours to remove, so that path returns before the helper runs. If the rename fails, the temporary file is still under its own name, so unlinking it is correct. After a successful rename, tmp no longer exists and we never unlink. The descriptor is still open when we unlink, which is harmless because Fd closes it afterwards.

A test should make a write fail, probably by making the rename fail with a target that is a non-empty directory. It should then check that the Status is an error and that no temporary file exists in the folder. It should also confirm that a normal save produces the target with mode 0600 and no leftover file.